When another program holds the database locked and the input data window is asked to show a row, the read is refused. The window should then say so in its status line, not as a refused change, and should show none of the previous row's values or accept edits. Today the user's next action after the lock clears reads the limits again, but the requested row is forgotten. The user is left without the row they asked for. That next action should read the limits and then the requested row, and saving afterwards should store only that row's typed values.

The constructor gives the `NextActionWatch` a callback that only runs `UpdateControls()`. That re-reads the direction's limits and calls `showUnread` to clear the reason and re-enable editing. A refused `UpdateData(dataId, kind)` keeps nothing that would let the watch ask for the row again. The window recovers its limits but not the row the caller wanted, so `CurrentDataID()` and the boxes stay wrong until someone asks again. The cause is that the pending request is lost, not that the watch fails to fire.

I'll record the refused request as an optional pair of data id and `VibrationInput::Kind`. I'll point the watch at a new `readAgain()` that first runs `UpdateControls()`. Only if `unread` is empty afterwards, meaning the limits were actually read, does it take the stored request out with `std::exchange` and pass it to `UpdateData`. Taking it out before the call matters: if the lock comes back, `UpdateData` can record it afresh rather than leave a stale copy. I'm not adding the row read to `UpdateControls` itself, because that function probably has other callers that have nothing to do with recovery.

The limits go first because the row's editing depends on them. The body of `setDirectionID`'s shown-row reset becomes `clearShownRow()`, so that a refused row read can also empty the boxes and forget the old row. `setDirectionID` also drops any pending row, since it belongs to the direction being left.

The test should pin down the locked state: `UpdateData` returns false, `unreadReason()` and the status text carry `SqlConnection::LockedText`, `Text2` is empty and disabled, and `cmdOK` is disabled. After release and a click, it should check that the requested row's values and path appear. A save should change only that row's TotalRMSV and leave the previously shown row and the limits untouched.